When the lock file that keeps a second SrvZentrovia process off an installation cannot be opened, the service reports that another process holds it, even when the real cause is a missing directory or missing permissions. Operators are sent to hunt for a process that does not exist. Lock acquisition should tell "held by another process" apart from "cannot be created", and give the reason in the second case.

Today InstanceLock::Acquire returns a plain bool. On Linux both the open failure and the flock failure map to false. On Windows any INVALID_HANDLE_VALUE from CreateFileW maps to false. main then always prints "another process is already working". I am making Acquire return a three-way result: Acquired, HeldByAnother, CannotCreate. It also takes an optional error string, filled with the path and the system's error text. A bool plus a separate error getter would be easy to misread. With an enum the caller can switch over every case. HeldByAnother covers only EWOULDBLOCK on Linux and ERROR_SHARING_VIOLATION on Windows. A second call on a lock the object already holds still returns Acquired.

This Windows test file has to follow the new signature. The tests should pin down that the first holder gets Acquired and a second lock on the same directory gets HeldByAnother, not just "false". Once the first holder is gone, the second should get Acquired. The encoding helpers the test uses now probably come from base/text.h, so I am switching that include.